Loading a production index with a large tag is slower than it should be. When each tag's tree is rebuilt from the file, the first and last entries of every leaf are read one at a time. A big tag has thousands of leaves, and those entries lie a block apart in memory, so nearly every read misses the cache. The tree setup should be able to get all the leaf-end entries it needs in one request, so the caller can fetch them efficiently. Results must be unchanged, and the setup must reject inconsistent input as it does today.

Today MdxTagTree::reset takes a per-index callback, entryAt(i), and calls it in two passes. The first pass runs over every leaf but the last and looks up that leaf's last entry to fill in its bound. The second pass runs over every leaf and looks up its first and last entries to check that they fall within the neighbouring bounds. Each call is a single random access into the loaded SortedKeys. In load, consecutive lookups are a leaf's worth of entries apart, so they mostly miss the cache, and a single-index interface leaves the caller no room to prefetch.

I am changing the parameter to a batch callback. It takes an ascending list of positions and fills an output vector with the entries at those positions. reset builds the list once, pushing the first and last position for each leaf whose count is nonzero. It walks the counts to get each start offset, makes one call, and then both passes read from the result, stepping two entries per nonempty leaf, using their own running offset. I keep a batch call rather than a cache inside reset, because only the caller knows its storage. In load the callback can then prefetch the key a fixed distance ahead (kAhead, 16) while it reads the current one. The write path just copies from visible[ti].

Several edge cases need care. A leaf with one entry contributes the same position twice, which is fine. Empty leaves contribute nothing, so every offset into the results must advance only when a leaf has entries, in both passes. Walking counts for every leaf means counts.size() must equal leaves_.size(). I now check that up front and return with usable_ false, which protects against a short counts vector. If a position is out of range, the callback signals it by leaving the output short or empty. reset checks that ends.size() equals positions.size() and otherwise returns unusable, rather than reading past the end. Both callers have to clear the output on a bad position.

The header comment on the type changes too, since the old memKeyOfEntry note is stale. Tests should confirm that loading a multi-leaf tag still yields a usable tree with the same bounds, including record numbers taken from matching last entries. They should cover trees with empty leaves, single-entry leaves, a counts size that doesn't match, and counts that point past the loaded keys. The last two must come out unusable.